Windows opened by name from a button inside another window do not get the same dataset preparation as when opened from the main menu. The client form's shortcut to the settings window is one example. Each such caller handles this on its own, or not at all. Opening a window should prepare its data the same way whatever route opens it, so callers need no setup or error handling of their own.

Today TClientesForm::openSettings opens DM->ConfigQuery itself if it is closed. It catches fb::Error and reports it through Messages::error, and only then calls Modules::open with "TConfigForm:Cabeçalho OS", falling back to "TConfigForm". The menu item for Configurações goes through a separate openConfig path. Preparing the dataset is therefore the caller's job, repeated or forgotten per route. The settings module now registers a preparation step alongside each opener: it opens ConfigQuery if it is closed. Modules::open can probably run that step and handle its errors in one place.

So the client form drops its try/catch, along with the firebird.h and messages.h includes, and just calls Modules::open. The main menu switches to the same name-based open. The client test that closed ConfigQuery and checked it was open afterwards no longer fits here, since that belongs to the opener now. A test should check that opening by name and opening from the menu leave each dataset with the same statement. For an opener with no statement, it should check that a closed dataset gets opened.